An extension detached from its frame, or never added to a frame's list, can outlive the frame it was made for. When such an extension is freed later, it still reaches into the dead frame. Extensions that outlive their frame should be orphaned: they no longer refer to the frame and can only be freed.

Today the TGIFExtension constructor just records OwnerFrame. Nothing tells the extension when that frame is destroyed. The TGIFGraphicControlExtension destructor calls TransparencyChanged and writes HasTransparency and ControlExt on OwnerFrame without checking OwnerFrame. A control extension detached from the first frame and freed after the picture is gone therefore touches freed memory.

I want each frame to know every extension made for it, whether or not it is in its list. So the extension constructor inserts itself into the frame's extensions_ set, and the destructor erases itself if it still has a frame. The frame destructor empties its list first and then sets OwnerFrame to null on whatever remains. A back-pointer check alone is not enough, because the extension cannot otherwise learn that the frame died. The control extension's destructor returns early when OwnerFrame is null.

This mirrors the picture-level orphaning of items. Frame code that an orphan may reach, such as DropRendering, needs a null check on OwnerImage. A test should detach an extension and a frame, destroy the picture, then check that both owners read as null. It should also check that the detached frame's own extension still points at that frame, and that freeing both afterwards is harmless.